The tests for reading and deleting command files say more than they need to. One test for reading new lines and a second for a file made again under the same name share the same setup and belong together. The start text is a character pointer, so every concatenation needs a wrap. Some checks in the greatest-live-file test seem to add little here. I want a shorter suite that still covers each behaviour clearly: incremental reads, blank lines, a replaced file read from its start, a truncated file, which file is picked, and what deletion leaves in place.

Today `start` is a `constexpr auto` and so a `const char*`. Building longer contents from it means writing `std::string(start) + ...`, as the deletion part of `ReadsOnlyTheGreatestLiveCommandFile` does. If I make it a `const std::string`, `start + "CMD: End\n"` works directly, and so does padding it for the replaced-file case. `append` already takes it wherever a string literal went before, so the other call sites need no change.

`ReadsEachNewLineOnceFromWhereTheLastCallStopped` names its file with a dated stem, "2024-05-01 20.15.30". It keeps that stem in a local `m` and appends ".cmd" at every call. `ReadsAFileMadeAgainUnderTheSameNameFromItsStart` then starts over with a plain "m.cmd": it writes a Start, reads once, and replaces the file with a longer one. The second test is a continuation of the first, so I'll fold it in. The first test will use "m.cmd" and expect "m" as the stem, which drops the local variable. After the last read returns nothing, the same file gets replaced by a rename, then cut to zero and written again, as before.

The one subtle point is that the replacement must be longer than what was read of the old file. Otherwise a size-only check could hide the bug this case exists to catch. In the merged test the old file has had Start, End, blank lines and "  CMD: Later" read from it, which is far more than the old "CMD: Start\n". A short "BID: x..." replacement would now be shorter than that. So I'll build it from `start`, then a line of 80 spaces, then "CMD: End". The spaced line is blank and dropped, as the earlier part of the test already shows, so the expected commands are just the BID, Start and End lines. The padding is what makes it longer than what was read, and the comment should say so.

In `ReadsOnlyTheGreatestLiveCommandFile` I'll drop two checks. One reads from a missing folder and expects nothing. The other is "x.CMD", an upper-case extension that must be ignored and kept on delete. Both pin down behaviour the main scenario doesn't exercise, so before removing them I still need to check whether another test covers them, probably one closer to the reader's edge cases. The ones left are the too-young file, the empty newest file, "report.cmd.txt" and the "z.cmd" directory. They still show that only real ".cmd" files count and that deletion spares everything else. The kept-files loop shrinks to match.

This fits a wider cleanup of the tests around it. Those drop redundant assertions, such as the exact sleep span in the pause test, and merge related cases, so this file should read the same way. No production code changes. The helpers `append` and `read` and the `files` and `logs` members stay as they are.

After this, the merged test should still show several things. Each line is returned once. Blank lines move the position on without being returned. A final line without a line break is read. A file swapped in under the same name is read from its start even when it is longer than the old one, and a truncated file is read from zero. The remaining checks in the other test should still tie the choice of file to the greatest live ".cmd" and deletion to command files alone.